The settings dialog and the region dialog each build the same "x / y" field pair and the same right-aligned Save/Cancel button row by hand. The copies have already drifted apart. They should be built one shared way so the dialogs stay consistent and are easier to maintain.

Right now the TForm2 constructor builds its own container for Edit3 and Edit4. That container is a QWidget with an inner QHBoxLayout with zero margins, a "/" label between the two edits, and a trailing stretch. The constructor then builds a separate QHBoxLayout with a leading stretch followed by Button1 and Button2. TForm4 repeats the same code for Edit2 and Edit3, except its pair has no trailing stretch. That difference is exactly the drift I want to stop. I'll move both builders into the shared form helpers, next to captioned and grid, because that is where the dialogs already get their small layout pieces.

For TForm2 nothing should change visually. The pair keeps its margins, slash and stretch, and the button row is still stretch-then-buttons in the order given. TForm4's pair gains the trailing stretch, so its fields now hug the left instead of spreading out. I should check that this looks acceptable.

The helpers header needs a forward declaration of QHBoxLayout and the initializer_list include. Its source file needs QHBoxLayout. A test should build each dialog and check three things: the "/" label sits between the two edits, the buttons keep their order, and the buttons stay right-aligned.